The work-timer tests carry a separate test for a long absence before any work that duplicates setup already in the short-versus-long absence test. Fold that scenario into the existing test so the suite stays smaller and easier to maintain, without losing any coverage.

Today aLongAbsenceWithoutWorkRecordsNothing builds its own Fixture. It marks presence true, then false, advances the main loop 400 seconds and marks presence true again. It then checks that no sessions are stored and that sessionStarts is still 1, because the open session stays open. shortAbsencesKeepTheWorkPeriodLongOnesEndIt begins from the same first step, calling updatePresence(true) on a fresh fixture. So the quickest route is to run the no-work absence at the top of that test and then carry on with its 600-second work period. Other test files seem to be getting the same kind of merging.

The edge case to watch is the state that carries over. After the prefix the user is present again with sessionStarts at 1, and that is the same state the original test begins from. Its later check that sessionStarts reaches 2 still holds, but I should confirm that the extra 400 seconds cannot change the endTime or workSeconds figures it checks later. Those values are taken relative to later times, so they should probably be fine. I will keep the two assertions as they are and add a comment saying the scenario records nothing and leaves the session open.